The print-time paper-size setup reaches into the global data module and the global run state to find the model in use. Callers that already hold a table and a session cannot drive it, and it cannot be exercised without that global setup. It should work from what the caller supplies.

Today the one-argument Page_Setup(QPrinter*) bails out when DataModule1 is null. Otherwise it takes TB_Model from it and asks TemplateStore::findRow for runState().currentModelRow and runState().currentModel. This hidden dependency on two globals is the problem. Elsewhere the globals are going away in favour of an explicit Session and a passed-in data module; the preview, for example, now reads m_session->currentModel. I'll make the overload take the Dataset, the model row and the model name alongside the printer. That mirrors the existing name-only overload instead of passing a whole Session into this file. Then the file needs only dataset.h and templatestore.h, not datamodule.h or runstate.h.

The null-data-module guard goes, so callers now own handing in a valid table. The open-if-inactive step and the failure path when findRow fails stay as they are. The header comment should say it uses the row in use, else the first row of that name.

Callers such as the main window's lambda still need a look so they supply TB_Model and the session's row and name. A test should pin down two things. A row beyond the first of a shared name gets its own paper size applied. When no row bears the name, it returns false and leaves the printer untouched.